The saver test that hashes every presented frame runs slowly, especially in debug builds. Each frame allocates fresh screen images for the live and presented screens and hashes them pixel by pixel. The frame check should get cheaper and give the same results, so the test stays fast enough to run routinely.

Today HeadlessBackend::ComposeScreen and PresentedScreen each return a new gdi::Image. The free ComposeScreen builds a black image of width by height, then draws the windows from bottom to top. PresentModel::Screen does the same over its shown copies. The test's present callback calls ComposeScreen and, when copying changes only, PresentedScreen, so each such frame pays for two allocations and zero-fills. It also runs a per-pixel FNV loop and calls FirstDifference on every such frame until it records the first stale one. I want caller-owned images that are reused from present to present. So I split the compose step into an "into" form that reallocates only when the size differs and otherwise clears the pixels to black with memset. The value-returning functions become thin wrappers, so their results do not change.

Several edge cases matter. An empty pixel buffer must skip the memset. When there is no presentation model, PresentedScreenInto has to produce a black screen, which it gets by composing an empty window list. Reusing an image must never keep pixels from the previous frame. In the test, I hash with std::hash over the raw bytes instead. I also compare the pixel vectors first and run FirstDifference only when they differ. A test should show that reused images match freshly composed ones frame for frame.